In the headless program, Ctrl-C does not reliably stop an upload. The window's Cancel is only looked at while program lines are streaming. A press at any other moment is missed or comes too late: during the PIN exchange, the NEW or clock commands, or a long wait. A press in the last lines, after the job last checked, is missed too. The upload should stop promptly whenever the user interrupts. Every pending wait should end at once, and the job should wind up in order and report itself as aborted rather than carrying on.

Today `PumpEvents` drains window events and folds in `cancelKept`, which `DelayPumping` sets when a Cancel arrives during its stepped waits. Nothing ever makes a wait end early. `DelayPumping` keeps looping in steps of at most `kPumpStepMs` until its deadline. A Cancel only matters if the caller happens to check the result of `PumpEvents`, and the streaming code is probably the only place that does. Outside streaming, a Cancel is drained and then forgotten or left unchecked.

I want a separate "stop" state that is sticky, stored in a `std::atomic<bool>` so a signal handler or another thread can set it. `DelayPumping` checks it in its loop condition and returns at once. The link hooks get a hook that reports it, so link-level waits can end too. Turning every Cancel into a stop would change how the window front end behaves, where Cancel only matters during streaming. So the conversion sits behind `SetCancelEverywhere`, and it applies only while the job is not watching for Cancel. The job marks its watched span with `WatchCancel`. Both pump paths go through one local `DrainEvents` wrapper so the rule lives in one place.

One edge case: a press during the final lines can be stored in `cancelKept` after the job's last look. When watching turns off with such a press pending and cancel-everywhere on, it must become a stop. Elsewhere the upload code must check `StopRequested()` at each step and map a stop to Aborted. Tests need `ForgetStop()` and cancel-everywhere reset in their fresh-start helper, since the flag persists. Tests should cover three things: a stop ends `DelayPumping` immediately; a Cancel outside the watched span becomes a stop only when cancel-everywhere is on; and a pending Cancel at `WatchCancel(false)` becomes a stop.